The importer only turns raw light frames into kadrix series. It cannot subtract darks or bias, and it cannot divide by flats. It also does not read kadrix's own 8-bit BMP frames as sources. Anyone who wants calibrated frames must prepare them with another tool first. I want the importer to take dark, bias, flat and flat-dark sources, optionally from a list file, and apply them before mapping to 8 bits. It should be able to add a pedestal, set a saturation level and save the master frames. It should warn when exposure or temperature differ. It should accept BMP frames.

The message catalogue for the importer holds every user-facing string in Polish as inline constexpr char arrays. The kAll array collects them so that a test can presumably check all of them in one place. Today the catalogue covers option errors, pixel-map summaries, list handling, frame counts and per-format source summaries for SER, FITS and PNG. kUnknownFormat tells the user that only SER, FITS or PNG is expected. The option parser, the FITS reader and the source detector are gaining calibration and BMP support. Each new situation needs a message here, because the other files refer to these constants by name.

For the options, I need kBadNumber to report a pedestal or saturation value that is not a number. I also need kMastersWithoutCalibration, because --save-masters makes no sense unless at least one of --dark, --flat, --bias or --flat-dark is given. The pixel-map lines have to show the pedestal too. Today kMapCopy, kMapShift and kMapLinear print a formula and the options to repeat for the next object. With a pedestal, the formula becomes c plus the pedestal, and the suggestion must include --pedestal. I add parallel variants with a Pedestal suffix instead of bending the existing ones. The old strings stay correct when no calibration applies, and printf-style formats with optional parts would get fragile.

Calibration sources can come from an @FILE list, so that path needs messages for a list that cannot be read, a list that names no file, and a list that is too long. The limit is given in MiB as a %d argument, so the caller owns the number. Each calibration series is described the way light sources are, with a kind label, a path and a frame count. Size mismatches against the lights get their own message. The FITS reader now picks up EXPTIME and CCD-TEMP when they are numeric. The differences are only warnings: one over 1% for exposure, and the text notes that exposure is not scaled, and one over 2 C for temperature. The thresholds live in the message text, so the comparisons in the caller must match them. kExposureDiffers needs %% so that printf shows a literal percent sign.

For the summary, kCalibration takes a joined list of parts: the dark, the flat, the bias and the flat-dark, each with its frame count. A flat with neither a flat-dark nor a bias keeps its offset, and the user should hear about it. Pixels where the flat is undefined or not above 0.05 of its mean go uncorrected, so I report their count. If no pixel is usable at all, that is a failure and gets its own message. Saved masters are announced with the file name and the number of frames they came from.

For BMP, kSummaryBmp says "8 bitow" as a fixed string because these are kadrix frames. kUnknownFormat must add BMP to the list of expected formats.

Every new constant has to go into kAll. If one is missing, whatever check walks kAll would quietly skip it. I keep the new entries together after kRangeAndDepth and add kSummaryBmp next to kSummaryPng. A test should confirm that kAll contains every constant. It should also check that the format specifiers in each string match what the callers pass. kExposureDiffers in particular needs the %% handled correctly, and kMapLinearPedestal needs its seven %s arguments lined up.